When one master stops acknowledging, the spontaneous data owed to it keeps piling up in that connection's queue. Once the queue passes its high-water mark, the gateway stops taking bus deliveries for every master until it drains below the low-water mark. One lagging SCADA master can therefore stall the whole station, and the backlog still costs memory. Spontaneous data for a master should be produced only when that master can actually take it: after its replies and already-queued ASDUs, and only while its k window has room. A slow master then holds nothing back, loses nothing and pauses no one.

Today a server connection feeds its k window from two queues, replies first and then spontaneous ASDUs, both held within one byte bound. On top of that sits a hysteresis scheme. An activated connection above the high-water mark counts as congested and increments a `congestions` counter. It stays congested until it falls below the low-water mark. The server raises `backlogChanged`, and the controller turns that into `bus_intake_paused`. The current test, `backlogChangedWithHysteresis`, pins this down. A master that never sends STARTDT does not count. An active master that stops acknowledging raises the signal once, lowers it only below the low-water mark, and records one congestion.

The cause of the trouble is that spontaneous data is pushed into the connection's queue as soon as it exists, whether the master can take it or not. The only relief is to stop the producer, which is shared by all masters. A slow master throttles everyone. Between the marks the queue still holds up to the high-water amount of encoded ASDUs per lagging master. I could tune the marks or drop more eagerly, but that only moves the threshold or loses data.

Instead I invert the direction. The connection gets a feed callback through `setFeed`. It calls the feed for the next encoded ASDU only once replies and queued spontaneous ASDUs are out and the window has room. The producer then just records what each master is owed, which the controller keeps per master, and calls `feedReady`. With that, congestion tracking, the `congestions` counter and the bus pause have no purpose and go away. That means removing them from the `Connection` interface, from `ServerConnection`, and from the controller's signals.

The test has to be rewritten around the feed, and several edge cases matter. Nothing may be made before it is asked for: installing the feed must not call it. A feed that returns an empty array means "nothing now" and must stop the loop rather than send an empty frame. Calling `feedReady` while the window is full must call nothing and queue nothing. Ordering must hold, so spontaneous ASDUs already queued go before made ones.

The new test queues three spontaneous ASDUs, waits for them, and then installs a feed that can make 100 measured values with IOAs from 1000. After `feedReady`, the peer stops at 12 I frames while unacknowledged, so exactly nine values are made. The frame at position 2 is the queued one with IOA 3, and the frame at position 3 is the first made one with IOA 1000. A second `feedReady` leaves the made count at nine and `queuedAsdus` at zero. Then the peer acknowledges every 8 frames, and all 103 frames must arrive. Every owed value must be made exactly once, and `droppedSpontaneous` must stay zero.

The memory test measures resident size growth during a flood. Memory that earlier tests in the same process freed can stay in glibc's arenas and be reused, which hides the growth I want to see. Before taking the baseline I call `malloc_trim(0)`, guarded by `__GLIBC__` with `malloc.h` included under the same guard, so other C libraries still build.